The main window can only ask for MX, A, PTR, NS and AAAA records. Users also need TXT, SOA, CNAME, SRV, CAA, the DNSSEC types (DS, DNSKEY, RRSIG, NSEC, NSEC3, NSEC3PARAM) and ANY, each listed as the answer holds them. That way the window covers the same record types as the companion.

The lookup interface has one entry point per type: ResolveMX, ResolveIP, ResolveHostName, ResolveNS and ResolveAAAA. The window's kQueryTypes table dispatches through those member pointers. A default that throws ("This lookup cannot ask for…") is already how the interface treats lookups that cannot do a type. Adding a dedicated method for each new type would bloat the interface, and most of these types need no gathered lists, only the raw answer records. So I'm adding one generic ResolveRecords(name, type) that follows the same throwing default. Beside it goes Answers(), which returns the last answer's records. Its default returns a static empty TzvDnsRecordList, so lookups that never answer still hand back something valid.

The comment has to say that Answers() lasts only until the next lookup, and that the aliases the answer went through stay in Aliases(). The zvDnsQuery-backed lookup forwards to query_->ResolveRecords and Response().Answers(). The scripted test lookup records the call under DnsTypeText(type). kQueryTypes gains a Type per row, with a null Resolve for the new rows. Tests should check the seventeen captions in order and that TXT dispatches as "TXT".